Opening a menus/situation file that is empty or cut off before its figure section currently goes wrong quietly. The load counter advances, default attributes reset and the toolbar gets rebuilt from a partial description, and the user sees no error. Such a file should be refused with a clear message and leave the current state untouched.

Right now txt_read_menus_file returns 0 only for a null buffer. Before it has checked anything else, it calls txt_next_load_number and init_default_attrs(0). It then scans for the figure title, and even when the scan runs to the end of the buffer it installs the menu description and passes an empty remainder to txt_read_figure. So a truncated file still rewrites the toolbar. A zero-length buffer gets no specific error either. On top of that, the document side never reaches the reader for an empty file, because updateFigureFromFileData returns early when fileData_ is empty. It also shows the error box only when readsituationflag_ is false.

My plan is to reject an empty buffer or a null text up front. After the scan, I also reject the file when the scan reaches len or a NUL without finding the figure title. Each rejection goes through refuse_figure_file, a wrapper around failed, so that figure_file_error carries the reason. The load-number bump and the attribute reset move after those checks. On the document side I track a pending flag, set when bytes are read or reverted and cleared once they are consumed, so an empty file still reaches the reader. The message box then shows for both kinds of read. Tests should cover an empty file, a file with a menu bar and no figure, and a valid file, and for the first two check that the toolbar and load number stay unchanged.